The find dialog's test for storing its position in twips also checks that closing the dialog does not write through a link that replaces the settings file. That rule belongs to the settings store, not to the dialog. Keeping it here ties the dialog tests to how the store handles links, and repeats a check that should live with the store. Drop that part from the dialog test and keep only the dialog's own duties. Also make the fixture's save-and-restore of XDG_CONFIG_HOME shorter, while it still restores the user's value, or its absence, after each test.

FindDialogTest points XDG_CONFIG_HOME at a QTemporaryDir so that the user's real settings are never touched. Today SetUp first checks qEnvironmentVariableIsSet and only then copies the value into savedConfigHome. TearDown branches on savedConfigHome.isNull() to either unset the variable or put the old value back. The capture can move into the member's declaration, as a const QByteArray set from qgetenv, with a comment that it is null when the variable is unset. qgetenv gives a null array for a variable that is not set and a non-null one for a set value, even an empty one, so the isNull test in TearDown still tells the two cases apart. The member is set when the fixture is built, before SetUp overrides the variable, so it holds the user's value. Making it const also keeps any test from changing it by mistake. TearDown's branch can then become a single conditional expression. The move of the comment to just above SetUp is only cosmetic.

The bigger change is in EveryWayOfClosingStoresThePositionInTwips. Part of it deletes SubBig5/SubBig5.ini, puts a link to an outside file in its place, closes the dialog with Escape, and checks that the outside file's contents are unchanged. That tests the store's write behaviour, not the dialog's. I will remove that block and add a note to the comment that follows, saying that what the store refuses to write through is SettingsStore's own business.

The part about the blocker file stays as it is. There a plain file sits where the store's folder should be, and the test checks that an unwritable store does not keep the dialog open. That is still the dialog's job. I still need to check whether SettingsStore's own tests cover the link case. If they do not, the check should be added there so the behaviour stays pinned down.